When the server's home or chosen folder path contains a space or other unusual character, setup does not handle it cleanly. The reported folder may be cut short and taken as the wrong directory. A refusal from the server only appears as a terse "安装失败：badpath …". Such paths should always be rejected, with a plain message naming the path and telling the user which characters a usable folder may contain.

Right now the setup attempt reads the "TARNEL_INSTALL_OK" line with ScriptOutput::fields and takes field 0 as the version and field 1 as the base. fields probably splits on spaces, so a base like "/home/a b/t" arrives as "/home/a". That fragment can still pass RemoteDir::isValidAbsolute and be stored as remoteDirAbsolute. I will move the parsing into InstallScript::parse, next to the rendering. The version is the first space-separated section and the base is the whole rest of the line. A base with a space then fails isValidAbsolute and gets the "目录不安全" message. A version that is not numeric gets the same message. For "TARNEL_INSTALL_FAIL", a "badpath " prefix becomes the friendlier message, with the path capped at 100 characters. Any other reason keeps the generic message. With neither line present, the failure stays empty, so the caller still falls through to its timeout and exit-status checks. The caller now only copies the fields and forwards the failure, and it no longer needs RemoteDir.

Tests should call parse directly. They should cover a normal line after a hostname line and ending in "\r\n", a base with a space, a non-numeric version, a plain failure, and output with no result line. I still need to check that ScriptOutput::rest strips the trailing carriage return. One script-level test should run install with HOME set to "a b" and compare the exact badpath message. It should also confirm that no authorized_keys file gets written.